The install benchmark source and several test sources no longer match the project's formatting style. Running the formatter over them produces a large diff. Includes are out of order, trailing comments have extra padding, and long expressions wrap in ways the formatter would not choose. Every later edit to these files then mixes real changes with whitespace noise, and a formatting check cannot pass cleanly.

Please bring these files into line with the formatter's output. Nothing should change in what they do: the same files are served, the same archive is built, and the same summary is printed.

The benchmark sets up a loopback server, builds a large texture archive of sixteen noisy files of `TextureFileSize` bytes each, writes an ini and an `aircraft.lst`, and times the client's install against `curl -o` plus `unzip -o -q`. The logic is fine. The layout is what drifts. The includes list `bench/support/WindowBenchMain.h` ahead of `app/WingharbourClientMain.h`. Trailing comments such as the one on `TextureFileSize`, on `Files` in `TSetup`, and on `Cpu` in `TSamples` are padded with three spaces. Several long expressions are broken by hand rather than by the formatter.

The cause is simply that these files were edited without the formatter being run, or were written before its settings were fixed. The formatter is probably configured for a column limit around 120. It wants one space before trailing comments, and it sorts includes alphabetically. Against those rules it rewraps a few places. The `sink.write` call inside the content provider goes past the limit and has to break after its first argument. The ini string and the `aircraft.lst` string break at different `+` operators. The `texture.push_back` for `texture.cfg` moves its brace-initializer onto a continuation line. In the other direction, the `printf` in `PrintSummary` fits on one line and should be joined back together.

I apply the formatter's output rather than hand-tuning these spots. Hand-wrapping is exactly what created the drift, and any manual layout that differs from the tool's will be reverted the next time someone formats the file. I take the formatter's decisions even where I find them a little less readable, such as the `aircraftLst` concatenation now starting on its own line after the `=`. Consistency with the tool is worth more than my preference. The same pass goes over the related test files. There, the kill-case `switch` puts each case body on its own lines, lambdas are rewrapped, and trailing comments lose their padding, so the whole set is settled in one change instead of several noisy ones.

The one thing to watch is that nothing semantic moves. Reordering includes is harmless only if the headers do not depend on each other's order. The two swapped here are independent top-level headers, but a build confirms it. String literals are the sharper edge. In the test files the formatter splits adjacent literals like `"\x7f" "c"` and `"\xe9" "e {1}.zip"` across lines. It must keep them as separate literals, because merging them would let the hex escape swallow the following character and change the bytes. Breaking a concatenated string at a different `+` leaves the resulting text identical, and that holds for the ini contents and `aircraft.lst` here.

Nothing else needs to change. No constants, paths, sizes or served routes move, and the printed summary keeps the same format string and arguments. If there is a formatting check in the build or in review, it should pass over these files after this. That is worth confirming by running the formatter a second time and seeing no further diff.

For verification, there is no new behaviour to pin down with a test. The existing suite has to build and pass unchanged, especially the URL-encoding cases whose literals were split and the download-step cases whose comments were touched. The benchmark has to still compile and produce its summary table with the same columns. The formatter being idempotent over every file touched is the real acceptance check.